The HTTP client's text helpers carry their own Base64 encoder just to build the Basic Authorization header. That duplicates the shared core Base64 support. The client should build credentials with the shared encoder and stop keeping a private copy, so there is a single Base64 implementation to maintain.

Today THtInetClient::PerformOnce builds the Basic credential by converting FUser and FPassword to UTF-8 and joining them with a colon. It passes the bytes to Base64Encode, the helper from the inet text header, whose comment says it produces standard Base64 on one line. The core library already has Base64 support in core/base64.h. So I switch to Base64EncodeText on the UString FUser + u":" + FPassword, with TBase64Lines::Unbroken so the output stays on one line as a header needs, and then ToUTF8 the result. I still need to check that Base64EncodeText encodes the text as UTF-8 bytes, so the header bytes stay the same as before.

Once that call is gone, Base64Encode's only remaining caller is the fuzz target's length check. I drop its declaration and the header comment that mentions it, and also its definition. The fuzz target's length check on Base64Encode goes too. A test should pin down the exact header value for a known user and password, including non-ASCII characters, and check that the result has no line breaks.